The JSON object writer that the capture uses to emit one line per message does more work per member than it should. Every key and value grows the output string to the worst-case size of that value and then shrinks it back, so the string is filled and trimmed again for every member. Long text values make this worse, because their worst case is several bytes per character. I want the writer to cost roughly what it actually writes. Its output must stay byte-for-byte the same, including when it appends to a string that already holds earlier lines.

Right now each member goes through `Reserve`, which calls `out_.resize(used + size)` and returns a pointer to the new tail. Then the member writes through that pointer, and `Commit` resizes the string back down to where the writing stopped. `std::string::resize` fills every added byte, so each member pays for its worst-case room. For a `Text` value that room is `2 + kMaxBytesPerUnit * value.size()`, and it is filled only to be cut off again. `Integer` reserves 24 bytes and `Real` reserves 32, with the same churn. Across many messages, this grow-then-shrink on every member is the waste.

My fix is to keep a write position apart from the string's size. The string's size then means the room made so far, and the position means where the next byte goes. `Reserve` grows the string only when the remaining room is smaller than what is asked for. When it grows, it goes to `max(at_ + size, 2 * out_.size())`, so growth is geometric and the number of fills stays small across a line. The trim happens once, when the outermost object closes. To know when that is, I track a depth: it starts at 1 for the object the constructor opens, `BeginObject` increments it, and `End` decrements it and resizes to the write position when it reaches zero. I considered relying on `reserve()` plus `push_back`/`append` instead. That would mean giving up the pointer-based writing that `AppendEscaped` and `to_chars` depend on, and it would still add per-call overhead. Keeping the raw pointer writes and only changing who owns the length fits the existing code best.

Since `Reserve` may reallocate, `Key` cannot hand back a pointer that stays valid. So `Key` returns nothing and updates the position, and each value writer rebuilds `char* at = out_.data() + at_` after it. Each value writer then stores the end back into `at_` as an offset. `Real` currently returns early for non-finite values. I will fold that into an if/else so that both paths end by storing the position. The constructor must start the position at `out.size()`, not zero, because the capture appends lines to a string that may already hold text. The growth rule then doubles relative to the whole string, which is fine.

The main edge case is a writer whose outermost object is never closed. Under the new scheme, the string keeps slack bytes past the real content, where before it was always exact after each member. The header comment should say that closing the outermost object finishes the string. I also need to check every caller and make sure it calls `End` for the top-level object. The private members change in the header as well: `Reserve` and `Key` return `void`, `Commit` goes away, and the position and depth fields are added. An unbalanced extra `End` would drive the depth below zero and never trim again. That was already misuse, but it is worth keeping in mind.

The bounds themselves stay as they are. `Integer` writes through `to_chars` into at most 24 bytes, and `Real` into 30 bytes plus a possible ".0" within its 32. Text escapes stay within `kMaxBytesPerUnit` per unit. The only difference is that the room now usually exists already instead of being made anew.

Tests should check that the output is identical for a spread of members: integers at the extremes, reals with and without a fraction, infinities and NaN, empty and long UTF-16 text including surrogate pairs, ASCII text with characters that need escaping, and nested objects. They should also check that after the outermost `End` the string size equals exactly the written length. Writing into a non-empty string must leave the prefix untouched. Writing many members into one object should trigger several growths without corrupting earlier bytes.